This source file mixes two jobs. It checks an entered chart input (Pruefen and its helpers), and it also reads the raw tab-separated field texts into that input: field names, the "not a number" message, the lower-limit reading and so on. The short number formatting used in messages (decimal comma, at most four significant digits) is private to this file, so other code cannot format numbers the same way. I want reading and checking kept apart, and one shared way to format numbers in messages, with every user-visible message text unchanged.

Right now this file holds the whole path from a typed line to a verdict. FeldtexteTrennen splits a line at tabs into Feldtexte. OhneZahl rejects a non-empty field that does not start with a number, using BeginntMitZahl and KeineZahlText. ThetaUntenLesen reads the lower limit as a whole number, enforces kThetaUntenMin..kThetaUntenMax through UntereGrenzeBereich and turns -0 into 0. EingabeLesen fills an Eingabe, and Feldname looks names up in kFeldnamen, which has kFelder + 1 entries so that ϑu gets a name too. Alongside all that sit BeschriftungenPruefen, UnterGrenzePruefen and Pruefen, which only judge an Eingabe that already exists.

The checks need just two things from the reading side: Feldname, which Ab uses to prefix every rejection, and a way to write a number into a message. That number formatting is Kurz, a function inside an anonymous namespace. It uses std::to_chars with chars_format::general and precision 4, then swaps '.' for ','. Because it is file-local, any other part of the project that wants to print a value in the same style would have to copy it. That duplication is what I want to prevent.

So I take the reading functions out of this file: the name table, Feldname, KeineZahlText, BeginntMitZahl, OhneZahl, ThetaUntenLesen with UntereGrenzeBereich, FeldtexteTrennen and EingabeLesen. Kurz becomes a shared function, KurzeZahl. Every message here that used Kurz now uses KurzeZahl: the label-step rejections for ϑmax/ϑu and Χmax, and the "muss unter ϑmax" message for the lower limit. The other route would be to keep everything here and only make Kurz public. That leaves a file doing two jobs, and the reading code would still need the formatter from here. I prefer that reading lives with reading and that this file depends only on Feldname and KurzeZahl.

What else has to change needs a careful look. The moved functions keep their signatures, so their declarations must stay visible to the current callers. UntereGrenzeBereich must move together with ThetaUntenLesen, since that is where it is called from. KurzeZahl needs a declaration this file can include, and its behaviour must match Kurz exactly: four significant digits, general format, decimal comma. Otherwise messages such as "erst ab einer Schrittweite von … grd." change quietly. This file still has to see Feldname, kThetaUntenMin and kThetaUntenMax, where they are still used, and kFelder for Pruefen. I should also check that no include becomes dead or goes missing, for example the to_chars header if nothing here uses it anymore.

The edge cases are about keeping behaviour identical. ThetaUntenLesen must still map -0 to 0. OhneZahl must still skip fields made only of blanks and newlines, and must still quote the trimmed text between „ and “. The kFeldnamen table must keep its kFelder + 1 size so that Feld::ThetaUnten has a name. A formatter that drifts to a different precision, or that prints a point, would be a user-visible regression in German messages.

Tests should fix the exact message strings. That means a too-small temperature label step with and without a winter limit, and a too-small water-content step. It also means a lower limit not below ϑmax, a lower limit out of range through ThetaUntenLesen, and a non-numeric field through OhneZahl. On top of that, I want direct tests of KurzeZahl, for example that a fractional value comes out with a comma and is cut to four significant digits.